In detail reports, a figure wider than its cell gets cut off at the cell's edge and loses digits. Long quantities, masses and their totals are affected, and so are values in page bands. Word wrap does not help, because a number is one unbreakable word. Figures of up to twelve digits, and their totals, should always print whole. When a figure does not fit its cell at the designed font, it should print in a smaller type instead. A printed report that silently drops digits from a number is wrong, and nobody notices.

Right now `placeBand` and `placePageBands` copy `object.font` straight into each `PreparedItem`. `neededHeight` only handles overflow by making the band taller. It returns 0 when the text is single-line and either word wrap is off or `fm.horizontalAdvance(text)` fits the width. Otherwise it takes the height of a wrapped bounding rect. Neither path helps one long word, such as a twelve-digit total. Wrapping cannot break it, so the renderer clips it at the object's edge.

I'll add `fittedFont`, which starts from the object's font. If the text's one-line advance exceeds the room (`object.rect.width() - 2 * GapX`, plus a 0.01 slack), it lowers `pixelSize` one step at a time until the widest line of the wrapped bounding rect fits. It uses the same align and word-wrap flags that `neededHeight` uses, so wrapped text is judged by its widest word and not by its total length. I considered widening the rect or wrapping inside words. Both would break the template's layout or split numbers across lines, and shrinking the type is what a designer would do by hand. Both placement paths will use it.

There are several edge cases. Without `m_measure`, empty text, or a width of zero or less, the font is returned unchanged. The loop stops at a pixel size of 1 so it cannot go to zero. The one-line advance is now needed by both `neededHeight` and `fittedFont` for the same object and text. So I'll add an `advance` helper that caches the last measured text and width per object in `m_advances`. The entry is refreshed when the text changes, and a null cached string means "not measured yet". `advance` is const, so the header needs `m_advances` to be mutable, plus declarations for both new methods.

The test should load the detail template and feed rows whose quantities have 1, 6, 9 and 12 digits. For every item in `mdMain` and `Footer1`, it should check that the text's advance at the item's own font fits the rect width minus the margins. It should also check that the quantity, the total and the grouped mass total all appear in full. When `pdftotext` is available, it should confirm that they survive into the PDF.